Two geometry helpers lose precision because they do their arithmetic in single precision. RepelVertices takes more than one rounding step to push a vertex, so it lands a few ULPs from the correctly rounded point. CenterObject sums coordinates in float, so small coordinates next to large ones vanish and the computed mean is wrong. Both should compute in double and round once to float, and tests should lock in that behaviour.

Each helper today probably forms its intermediate results in float. In RepelVertices that means the push distance from strength over divisor, and the new coordinate, each get their own rounding. Pushing 1.48 by 5000/6 from the origin then gives 834.813293, not the 834.813354 that rounding the exact double result once would give. CenterObject probably keeps a float running sum of the vertex coordinates. Once the sum reaches 2^24, adding 1 does nothing, so the vertices {16777216, 1, 1} give a mean of 5592405.33 instead of exactly 5592406. The fix is to keep the sums and products in double and convert to float only when writing the vertex back. Compensated summation or reordering the arithmetic would also help, but it is more code and still would not round just once.

The tests should pin exact float values with EXPECT_EQ, because a tolerance would hide the difference. For the repel case I check x against 834.813354f and that y and z stay 0. For centering I check 11184810, -5592405 and -5592405. I pass 0 as CenterObject's second argument so that depth does not affect x. I should also look at other scene code that calls these helpers, since the float results there will shift slightly.